Long tool names and model texts get cut off in the tool rows. This happens in the registration list, the fasten-tool selector, the select-tools box and the disconnect list. A name of up to 32 characters cannot always be read in full. Two names that differ only at their ends, such as "…station 12 left" and "…station 12 right", can look the same. A name of wide letters such as W loses characters. Operators pick tools by these names, so every row that shows a name or a model such as LNVR+1500 must show it in full at the width its list gives it.

The rows in question are RegToolsItem, SelectFastenToolItem and SelectToolsItem, all ToolRow subclasses, plus DiscoToolsItem. Each one puts the tool name and the model text into fixed Texts slots. Today those slots can truncate, so a 32-character name may lose its end. The end is exactly where "left" and "right" differ. A string of 32 Ws is the worst case for width. Model type 6 gives the longer "LNVR+1500" and type 4 gives "LNVR1500", so the model slot needs checking with both.

I want to fix the layout of the rows themselves and not shorten names when they are registered. The name may wrap onto a second line if the row has the height. A name made of real words should break only between words. A run of Ws has no spaces, so for it any break is acceptable. test::NotWhole already takes that words flag, and I will use it the same way the message-line test does. Whatever sizing change I make to the rows also has to hold in the selector list, which has its own test for two long names that differ only at their ends.

The test places each row at the width its list uses: 600 for registration, 880 for fasten, 1280 for the select box and 430 for disco. It then shows each of the three names with both model types. After a driver pass it checks that Texts[1] (the name) and Texts[3] (the model) are whole in the three ToolRows, and that Texts[2] in the disco row is whole. SCOPED_TRACE and ClassName() make any failure point to the right name, model and row.